Closing the main window with unsaved changes only asks Yes/No about uploading them to the phone, so the user cannot back out and keep the window open. Deleting the tone database is asked the same way, with Yes as the default, so Enter deletes it and reboots the phone. Closing needs a way to cancel, and destructive questions should default to No.

Today the Shell interface has one question, AskYesNo, which returns true for Yes. AskUploadBeforeClosing returns a bool, so FormCloseQuery either uploads or drops the changes and always goes on to close. ToolButton15Click asks about deleting MyToneDB.db through that same dialog. I can't just change the dialog's default button, because AskYesNo serves every question. So I'm adding two virtuals: AskBeforeDestroying, with No as the default and the escape button, and AskYesNoCancel, which returns a three-valued Answer where Escape and the close box give Cancel. Cancel makes FormCloseQuery return false, and closeEvent then ignores the event. No falls through to WriteAllSettings as before.

Every Shell implementation must gain both methods. That covers TerminalShell, SilentShell, MainWindow and the RecordingShell test double in this file. The recorder gets a queue of Answer values that defaults to Cancel when empty, which is what Escape gives. It also keeps a noByDefault list of the destructive questions asked, and it reuses the AskYesNo recording and answers for them. Tests should pin that no pending changes means No with no question asked, and that queued Yes, No and then an empty queue give Yes, No, Cancel.